The service's HTTP front has no end-to-end check for a client that streams a huge chunked POST body to the token endpoint. Such a body carries no Content-Length, so there is nothing to reject from the headers alone. A client could go on sending hundreds of megabytes while the service buffers them. We want an integration test against the real running service. It should send a 256 MB chunked body and show that the service answers 413 early, stops reading, and keeps its own memory growth small. Afterwards the service must still issue tokens normally.

The integration suite starts the real service as a separate process through ServiceProcess. It then talks to it over httplib clients. Those clients cannot stream an endless chunked body and watch for an early reply, so I need the raw TLS client that the new in-process front-end tests use. Its constructor takes a port and a timeout. It has a send method, plus streamUntilAnswered, which keeps feeding pieces until the server answers or a byte cap is reached and reports how many bytes went out. I send the POST head with Transfer-Encoding: chunked and then stream 1 MB chunks up to a cap of 256u << 20.

A 413 status alone does not prove the service stopped reading. It could have read every chunk and only then refused. So I also require that fewer than 16 MB were sent before the answer arrived. Memory is the other half of the claim, and the service runs in its own process, so I read its VmHWM from /proc/<pid>/status. ServiceProcess has to expose a pid() accessor for that. The helper returns the high-water mark in kilobytes, or 0 when it cannot find the line. The test asserts the baseline is positive so a missing /proc does not pass quietly. Because VmHWM is a peak, comparing it against the baseline measures the worst growth during the request, not a figure that later falls back. The bound is 16 * 1024 KB.

Last, the test checks that a token can still be fetched afterwards, so the refused connection does not leave the service stuck. The refusedBody comment in the front end implies that edge: a refused body may still be arriving when the connection closes. The closing and refusal logic lives in the front end, whose refuse path sets Connection: close. This test only pins down the behaviour visible from outside.